The VST3 factory tests compare each class's SDK version string with the version in the headers they compile against. Those headers can differ from the SDK inside Debian's framework package, which is what the built plug-in reports. The tests should pin the version the plug-in really reports. The compatibility-class test also has to keep compiling after the published compatibility class changes.

Right now expectedIdentity builds each class's expected identity with kVstVersionString as the SDK version. That is whatever the test's own headers say, while the factory reports the SDK from Debian's framework package. The two can disagree, and the test would then fail or pass for the wrong reason. I'll pin the literal "VST 3.7.2" in a named constant next to expectedIdentity, with a comment saying why it is not taken from the headers. The other factory test that checks info.sdkVersion needs the same literal, so the two stay consistent. If the package SDK is updated, both places have to move together.

For the compatibility test, I'll stop calling getCompatibilityJSON as a member of the published class. I'll call a free getCompatibilityJSON that takes the object by reference plus the stream. Probably the class's interface changed elsewhere. The free function's declaration and behaviour still need a look. The test keeps pinning the same behaviour: "[]" written to a real stream with kResultOk, and kInvalidArgument for a null stream.